Lookups run alongside a listing page, such as the shop opening date, the seller credit page and the messenger online status, each fetch their own page inside a task that drives FetchPage directly. That keeps them off the shared page-reading machinery the rest of the run uses. Lookups should instead say which page they want and how to read its body, so all of them read pages the same way.

Today OpeningDatePlan hands AddressLookup the endpoints, the shop address and FetchShopOpeningDate. That function checks the address (empty, or outside the marketplace, gives an empty date) and then calls FetchPage itself. The lookup plan is moving to a form that takes a key address, the page address to read (empty meaning nothing to read) and a function from a PageRead to a result. So I split FetchShopOpeningDate in two. ShopPageAddress keeps the existing empty-or-outside-marketplace test and returns the address or nothing. The plan then passes a lambda that runs ReadShopOpeningDate on RemoveSpaces of the body.

FetchShopOpeningDate stays, rebuilt on ShopPageAddress, so its callers keep the same behaviour. In the plan an empty page address should give no date, just as an empty page does. That has to hold wherever the plan machinery handles an empty address, and it needs a look. The header needs ShopPageAddress declared. The credit lookup, the online-status probe and the other AddressLookup caller follow the same pattern. Tests should check three things. ShopPageAddress returns empty for an empty address and for one outside the marketplace, and returns the address unchanged otherwise. The plan's reader finds the date in a body that has spaces. An unread page gives an empty date.